The snow pocket dialog checks the pocket's start distance by a rule of its own: anything beyond the span's length is refused. The engine, and the case file reader, accept a pocket up to the span's overflow slot. So the form refuses starts that the engine would take. For a span of 4 m, 4.15 m is a valid start but the dialog rejects it. The dialog should accept and refuse exactly what the engine does, so that a case entered by hand is never judged differently from the same case read from a file.

Today `SnowPocketForm::accept()` compares the entered distance directly against `now.in.spv(span)` and warns when it is larger. That bound is stricter than the engine's. The engine lets a pocket start anywhere in its span's slots, the overflow slot included, and refuses only one that starts further out. The reader's own pocket check is being folded into the rules of the layout table. Those rules now live behind `rule_fault` in `driver/case_layout.h`, so the form can ask the same question the reader and writer ask.

I could copy the slot arithmetic into the form, but that gives a second copy that will drift again. Instead, in `accept()` I copy the current case and set `fickfack`, `fickform` and `fickavst` from the dialog's fields. I then ask `rule_fault(CaseRule::pocket_distance, …)` and warn only if it returns a fault. I keep the `span > 0` guard, because no span means no pocket to check. Taking `fickform` from the dialog matters. The rule probably ignores a pocket whose maximum does not exceed the plain snow, since such a pocket is never placed. The probe therefore has to carry the maximum the user actually typed, not the one already stored.

The test builds a roof case with two spans and the second span 4 m long, with a pocket maximum of 1.6. It tries 4.15 m and 4.25 m. For each, it first asserts that the shared rule itself accepts or refuses the value, so the two distances really straddle the boundary. It then calls `accept()`. In the refused case, a zero-delay `QTimer` closes the modal warning and records that it appeared. The test checks that the dialog is accepted only for the inside value and that the warning shows only for the outside one. It also checks that the case's `fickfack` becomes 2 when accepted and stays 0 when refused, which means the form stays open with the case unchanged.